Whenever a fox animation advances to its next picture, the window runs a whole frame, even though nothing else on screen changes. The animation should be able to update on screen between whole frames, with the rest of the window left as the last frame drew it. Windows that cannot do this should keep working exactly as they do today.

Today the Repainter holds a single due time. Every request, including an animation's request for its next picture, wakes the loop and becomes a whole frame. That is a lot of work just to swap one texture. I am giving the repainter a separate animation due time, and with it the window needs a way to ask the application to advance only its animated textures. I am adding a virtual animate(now, shown) to the operations interface. It returns the textures that changed, or std::nullopt. The default returns nullopt, so any window that does not override it falls back to a whole frame and its behaviour stays as it is. The `shown` argument matters: textures the last frame did not draw must not be touched, because the loop would not be redrawing them anyway.

The repaint header is moving from net to platform, since the platform layer depends on it. The include has to follow it, and std::vector needs its header. The client and applying windows override animate with their foxes. Existing tests that drain repaint requests must now drain the animation request too. A display test should check that the picture changes between whole frames while a toolkit window over it stays intact.